When a PDF is sent to a CUPS printer, the job counts as printed as soon as the print system accepts it. A backend can still fail it a moment later, for example with "Filter failed", and the user is told nothing. The job's outcome should be followed for a while, and a job the print system later aborts or cancels should be reported as a failure. A job that is still waiting or printing after a reasonable time may count as handed over. Error texts also sometimes end in a doubled full stop, because the print system's own messages already carry one. That should be fixed too.

Right now SubmitPdfJob checks JobState once, immediately after a successful submission. It only reports failure when that single reading is kJobAborted or kJobCanceled. At that moment the job is almost always still pending or processing, so a backend that gives up afterwards goes unnoticed and the user believes the document printed. The fix is to keep polling while the state is pending (3) or processing (5) and stop once it leaves those states. Polling also stops at a fixed limit, which I set at sixty seconds as kFollowLimit, measured on steady_clock so that wall-clock changes cannot stretch or cut it. A job still pending or processing at the limit counts as handed over, because a long queue or a slow printer is not a failure. I poll every 250 ms with a plain sleep. That is simple and fits a call that is already synchronous. A notification or subscription mechanism would need more of the CUPS API than the library wrapper loads. This call now blocks for up to a minute, so I should probably check whether callers run it on the UI thread.

The second issue is the message. The code currently appends "." after the reason and after the printer's state message. cupsLastErrorString and printer-state-message often already end in a stop, which gives "..". I'll add a small EndedWithStop helper. It trims trailing spaces and adds a stop only when the text doesn't already end in '.', '!' or '?'. It also gives an empty text a lone stop, but that case doesn't arise, because the state part is only appended when it is non-empty.

Tests should cover several cases: a job that goes from processing to aborted, which must yield the cancellation message; one that completes, which must return empty; one stuck in processing, which must return empty after the limit; and reasons with and without a trailing stop, each of which must end in exactly one stop.